Today, OpenGL function pointers are only loaded when a Window is created, and only for that window's context. This breaks several cases: any GL call made from another thread or another context, and any GL call made while no context is current. Each library GL object should load bindings for whatever context is current. When no context is current, it should skip the call quietly, or report a failure where it is creating something, instead of crashing.

Right now the Window constructor makes its GLFW context current and calls glbinding::Binding::initialize() with no arguments. It then keeps the handle from glbinding::getCurrentContext() in Impl::context, and nothing ever switches glbinding to it again. glbinding keeps bindings per context, so a second window, or a thread whose current context differs, dispatches through pointers that were never resolved there. A call made while no context is current goes into GL blindly.

I'll move the binding into the shared GL helper file. There, a thread-local record of the last GLFW context it readied lets the check initialise and useContext the current one only when that context changes. The Window just calls that check after glfwMakeContextCurrent, and the stored handle and glbinding includes go. Every GL entry point gets guarded by it: destructors, Bind/Unbind, buffer writes, String, GetError and version queries. Creators log through a failing variant instead. I'll test two windows rendering in turn, plus destroying a Texture or FrameBuffer after the context is released.